Stock on hand and FIFO costs are summed from the movements ledger on every read. The ledger only grows, so these reads get slower with every sale. We want running figures that stay correct. To keep them, a reader needs to know from the database connection whether a table has changed in any way besides appended rows: an update, a delete, an emptying, or a rolled-back transaction. Then it can tell when its totals must be summed again.

The stock code sums the ledger's rows to build its map. I want to keep the sums in memory and add only the new rows. That works as long as the rows already summed never change. An update, a delete, or a rollback that undoes appends all break it. So the connection has to expose, per table, a count of changes that are not appends. The reader compares that count with the value it saw last time. I make the count opt-in through trackChanges, and rewritesOf returns nullopt until tracking starts. That way connections that never keep figures pay nothing.

The engine's update hook is probably what drives the count, but it has gaps. A rollback does not say which tables it touched, so a rollback bumps every table's count. That is coarse but safe. An unqualified DELETE FROM t can run as a truncate and skip the hook entirely. For that case the code that empties the table has to announce it through markChanged.

The test should pin down the exact counting. A plain INSERT counts 0. An UPDATE counts once per updated row, so two rows give 2. A deleted row counts 1. Changes to table u leave t alone. A rolled-back transaction adds 1 to both tables. After an emptying followed by markChanged, t goes up by one. The ledger readers and the figures cache still need wiring to this. The ledger test also needs a look, because the first read now sums the table once.